When a reader cannot load a file, the message the user sees says nothing about which file it was or why. A refused value gives only its own words. Any other failure says only "Error n in <procedure>.  Please contact Varnel". A cross section opened as a boring file, an empty file, or a file with more borings than the table holds gets a generic refusal, or is cut short without a word. Messages should name the file and the reason, and should tell another kind's document apart from garbage. A command should also be able to refuse a file before it discards the open document.

Today readFailureMessage takes only the error and a procedure name. For a FileValueError it returns that error's message. Otherwise it returns errorMessage(number, procedure). The path is never known there, so no message can name the file. The per-kind facts are scattered. CrossFile has its own CrossVersion constant, and SoilFile keeps isNumberList private and prints a fixed "invalid format" line when the second line fails it. Each reader decides alone whether the first line belongs to it, so there is no common way to say "it is a cross section, not a boring file". isOtherKindsVersion exists but only answers yes or no.

I'll give readFailureMessage the LineReader, so it can call fileMessage with in.path(). I'll add raiseReadFailure, which rethrows as a FileError carrying the path, for callers whose handler reports higher up. I'll gather the five kinds into a ReaderKind table: procedure name, invalid headline, readable name, version line. With that, notOfKind, invalidFileMessage and refusalBeforeReading can be shared by all readers instead of each reader repeating its own check. refuseDocument opens a fresh LineReader and runs the same checks: opening, emptiness, first line. That lets a command refuse a file while the current document is still intact. isNumberList moves into the shared header so refuseDocument can test the soil table's second line, since the soil table has no version line. I'm also exposing numberLength for callers that must split a leading number from trailing text, as in "5.5 ft: see note".

Edge cases come next. A binary file is of no kind, so notOfKind returns only "not X file" for it. The soil kind has an empty version string, so it must never match as "another kind's" version. Only the version line is compared, after right-trimming. Out-of-range kind numbers fall back to the boring kind. Capacity overflow is not an error. The cross reader reads counts up to the int16 maximum, reads the rows that fit, skips the rest, and reports once through capacityMessage.

Every caller of readFailureMessage must now pass its LineReader. The cross and soil readers switch to readerKind, and others probably should too. Tests should pin several things. A cross section file opened as a boring file yields "it is a cross section, not a boring file". An empty file yields the invalid headline, then the path, then "empty file". An unopenable file goes through the reader's error line. A refused value's text appears under the path. refuseDocument returns "" for a valid file and changes nothing. numberLength("5.5 ft: see note") is 3.